Models re-upload textures far too often. When several materials in a loaded scene share a bitmap, the driver is asked to generate that texture once per material, and each upload shadows the one before it. Texture swaps for the day cycle make it worse: every swap generates the target texture again, all game long. Each texture a model uses should reach the driver exactly once.

Today LoadScene walks every material and submaterial. For each textured one it calls GenerateTexture for the diffuse bitmap, passing the opacity bitmap if there is one, and again for the environment bitmap, with no check for repeats. SwapTexture calls GenerateTexture(to, nullptr) every time any submaterial changes, even when `to` was loaded earlier, perhaps together with an alpha map. Because a second generation shadows the first, that swap can also replace the alpha-backed upload with a plain one. I'll keep a per-model `registered` list of texture names already given to the driver, and clear it in Clear. During load I'll dedupe on the texture plus alpha pair, so two materials using the same pair register it once. Empty names are skipped. SwapTexture then generates only when the name is not yet in `registered`.

Tests should check two things. In the transparent scene, a single GenerateTexture call covers glass however many pieces use it. In the window test, swapping window03a to window03c yields exactly one generation for each name, and the loaded texture is never generated a second time.